Several source and test files in the project do not follow the formatter style the rest of the code uses. Using-declarations are out of order, short `if` statements sit on one line, long calls and initializer lists are wrapped by hand, trailing comments are not aligned, and QTest data rows are packed onto single lines. Because of this, running the formatter rewrites unrelated lines and clutters every later review. The wanted outcome is for these files to match the formatter's output exactly. Behaviour must not change, and every string literal and test expectation must stay the same character for character.

Right now the car register tests, the car storage code, the catalogue helpers, the SQL helper tests and the client tests are all formatted by hand. The style is close to the formatter's but not the same. In the car register test the using-declarations list `testing::TestEnvironment` before `child` and `click`. The formatter sorts these without regard to case, so `TestEnvironment` has to come last. The same ordering problem exists in the client tests. The `saveChecks` test has a run of one-line `if (blank == "...") car.x.clear();` statements, and the formatter wants each body on its own line.

Most of the other differences are about wrapping. Calls like `db.exec(...)` with a long SQL literal, `QCOMPARE` with a long expected message, and `store::insertAndGetId` with several arguments are currently aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments one level. It also reflows the range-for initializer list in `trimmed` and re-aligns the columns of the `texts` array in `loadCar`. In `sameBrandKeepsTheDependentFields` it aligns the trailing comment on the `typeAndLeave` line with the comment on the line below it.

The most visible change is in the `_data` functions. The formatter splits a `<<` chain of string literals so that each literal sits on its own line, aligned under the first `<<`. So `QTest::newRow("brand") << "marka" << "..." << "eMarka";` becomes three lines. In the `likeMatcher_data` rows the last operand is a `bool` literal, not a string, and it stays on the same line as the string before it. This is wordier, and I could fence these tables off from the formatter to keep them compact. I'd rather not. Exceptions spread, and the whole point is that running the formatter over the tree changes nothing. I accept its output as it is, even where it looks a little odd.

I won't fix these files one by one. I'll run the formatter over all the affected files at once, so the result is whatever the tool produces and not my guess at it. That also covers files I haven't looked at closely. Those probably need the same treatment, and a quick look at the formatter's output across the tree will confirm that.

The main risk is changing meaning by accident, so string literals need care. Only whitespace outside literals may move. The Bulgarian messages that `saveChecks` and `numbersAreChecked` compare against must stay byte-identical, or the tests would be checking different text. The escaped patterns in the SQL helper tests, such as `"%50\\%%"` and `"C:\\\\x%"`, must keep their backslashes. The three-space value assigned for `phoneBlanks` must keep its spaces, because that row exists to prove that a value of only blanks counts as empty. The SQL strings in `loadCar` and in the car register test's `Catalogue` setup are split across adjacent literals, and the formatter keeps the splits where they were, so the joined query text does not change.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as they did, with the same row names and expectations in every data table. The real check is that running the formatter again over these files produces no further changes. If it does, some line is still out of step and needs another pass.